On high-DPI screens the picture control draws one control pixel per device pixel, so a figure looks smaller the higher the screen's pixel ratio, and the same document looks different across monitors. A figure should be the same size on every screen and stay crisp, with no smoothing. Animators also want to see the frames before and after the current one, faded behind it, at a chosen depth of up to three. The main window's status bar should name a load error in the active window's pictures, and update as soon as that error changes.

Right now paintEvent takes devicePixelRatioF, makes an image of width and height times that ratio, and has the control paint into it. It then tags the image with the ratio, so each control pixel becomes one device pixel. PixelSize reports the same device-pixel size, and mouseReleaseEvent multiplies the click position by the ratio before passing it on. The control therefore always works in device pixels. Its figures have a fixed size in its own pixels, so at ratio 2 they take up a quarter of the logical area. That is the cause of the size difference between screens.

I want the control to work in logical pixels instead. PixelSize becomes just the widget's size(), and clicks go through without scaling. Painting renders at that size and draws the image into a rectangle of that size with SmoothPixmapTransform turned off, so Qt scales it up by nearest neighbour. Above ratio 1 each control pixel becomes a block of device pixels. The result is exact at integer ratios and slightly uneven at fractional ones, which I accept because smoothing would blur the hard edges of the figures. Having the control draw larger is not an option, because it has no notion of the pixel ratio. I move the image setup into a private Render helper: it creates the white image, works out the stride and calls the paint. That gives the onion skin a single place to step in. When the onion skin is set, the OnionSkin object paints the neighbouring frames and the current one through the host. Otherwise the host paints directly. Depth 0 means no onion skin, and OnionSkinDepth reports 0 when none exists. SetOnionSkin should return early when the depth is unchanged, so it does not rebuild anything. An empty size still means nothing is painted, and the no-body line is still drawn on top.

For the status bar, each widget already emits its own LoadErrorChanged with the message. But the main frame would have to connect to every picture as it is created, and that per-widget signal does not say which picture it came from. I will add a single process-wide CZubrelleEvents QObject behind a static Events() accessor. Its signal carries the picture pointer, so the frame can check whether that picture is in the active window. RefreshLoadError emits it after the per-widget signal. The destructor must also emit it when the picture had an error, otherwise the status bar keeps naming a picture that no longer exists. The frame connects this signal and focusWindowChanged to a scheduled refresh of the message pane, which is better than polling the pictures from its lock timer.

Setting a whole appearance record loads a body, so the widget needs a SetAppearance that forwards to the host and then refreshes the load error, in the same way as the existing single-field setter. Callers such as the gait dialog then call it directly and stop using their own helper.

The host header now lives under editor/picture, next to OnionSkin, and the Appearance type comes from editor/document, so the includes change to match. I should check that every other user of ZubrelleHost.h includes it from its new location.

Tests should check the following. PixelSize equals the widget size at any ratio. A click at a logical point reaches the control unscaled. Events() fires with the picture when its error changes, and again when a picture that has an error is destroyed, but not when a picture without an error is destroyed. OnionSkinDepth round-trips through SetOnionSkin, and 0 turns it off.